The functions that turn the fixed-size tables of a settings block into JSON (soft keyboards, skins, menu languages, recognition languages, search engines and their items) each contain their own copy of the same loop: clamp the stored count to the table's capacity, describe each record, and append it to an array. Each new table means copying that again, and getting the clamp wrong in one copy would read past a table. I want one shared way to emit a bounded list of records, with the JSON output left exactly as it is today.

Today each of Keyboards, Skins, MenuLanguages, RecoLanguages and SearchEngines builds a Json::array by hand. It loops i from zero while i is below Bounded(count, room), takes a reference to the i-th record, and pushes an object literal. Bounded returns the smaller of the count read from the block and the number of slots the table has (kMaxSoftKeyboards, kSkinSlots, kMaxMenuLangs, kRecoLangSlots, kMaxSearchEngines, kSearchItemSlots). SearchEngines nests a second copy of the same loop for each engine's items. The bound is correct in every copy, but it lives in six places, and the only thing that changes between them is how one record is described.

The fix is one function template, Records, that takes the raw count, the capacity, a pointer to the first record and a callable that turns one record into Json. It walks while i is below both count and room and pushes describe(records[i]). The bound is then written once, and a comment on the template says why it is there: a count read from the block must never walk past the table. Putting both tests in the loop condition does the same job as Bounded, so Bounded has no callers left and can go.

I could instead keep Bounded and only factor out the push loop, or write a small range type over the table. But the record type and the describer are the only parts that vary, so a template over both is the least machinery. Lambdas work well as describers for the single-use layouts of the keyboard, skin and language tables. For the search tables I pull the item and engine descriptions out into named functions, Item and Engine. Engine then calls Records on its own Items with kSearchItemSlots, and SearchEngines becomes a single Records call. That gets rid of the nested loop and its j index. Plain functions pass straight in as the Describe argument.

The lambdas need an explicit -> Json return type. Without it, a brace-init list in a return statement has no type to deduce from. Each object literal has to keep its key names, key order and values exactly, because the output must not change. The outer "Count" fields keep reporting the raw count read from the block, not the clamped length, as they do now, so a count above capacity still shows in the output while the array stays clamped. A count of zero gives an empty array, as before. Records is a template, so it must be defined before the functions that call it, which it is. Item and Engine are new free functions in this file, and I should check that those names do not clash with anything else in the same namespace or anything declared in a header.

Nothing outside these functions should need to change, because their signatures stay the same. Keyboards still writes PuncSymb through the json pointer and returns the table object with the layouts array. Its final return lines are context that stays, so I only replace how the layouts value is built and keep it const.

A test should check that the output matches the old output byte for byte for typical blocks. It should also cover tables whose Count is above capacity, for the top-level tables and for one engine's item Count, and assert that the array length stops at the slot constant while "Count" still shows the stored value. Finally, a zero count should give an empty array.